The status table shows the host node id, whether the driver is loaded, and the port, switch and function tables. It says nothing about the watching daemon. The JSON and Prometheus outputs are getting the watch's counts, so the table falls behind them. An operator reading the plain table can't tell whether a daemon is watching, how often it looks, or whether it repairs. They also can't see how many times each NT port's link went down or came back up, how long it stayed down, or how often each switch drifted and was repaired. The table should show all of this, and it should say plainly when no daemon is watching.

Today `status_table` prints the host node id line and the driver line. After those come `table(port_columns, ports)`, `table(switch_columns, model.boards)` and `table(function_columns, functions)`. The model now carries an optional `watch` on the `StatusModel`, on each `BoardModel` and on each `PortModel`, and none of it reaches this text. The other outputs report it, so the table is the one view that leaves the operator guessing.

I'll add one summary line right after the driver line, so the text stays in a "key: value" style. If `model.watch` is empty, it reads "watch: none (no daemon is watching)". Otherwise it gives the interval and the repair state. I'll format `interval_seconds` with `%g` so a whole-second interval prints without trailing zeros. When repair is off, the line names the KA720_REPAIR=no setting so the operator knows why and how to change it. I'm not adding watch columns to the existing port and switch tables. Most of the time a column would be full of dashes, and its meaning depends on a daemon existing. Two separate tables appended at the end are clearer and leave the existing columns exactly as they are. The port table has board, port, downs, ups and time down. The switch table has board, drifts, repairs and repair limit. Time down is shown to one decimal place with an "s" suffix, which is plenty for a person reading it.

Edge cases. A board the daemon does not hold has no `watch`, and neither do its ports. So I filter both the ports and the boards down to the ones that have a watch before building the tables. Inside the column lambdas I can then dereference `watch` safely. If no board is watched, I return nothing at all, not a header with no rows. I key that check on the boards because port watches are only ever set on a board that has a board watch, so no watched board probably means no watched port too. If a board is watched but its port records came in with indexes that don't fit the two ports, the port table could be empty while the switch table still shows. That seems fine. `repair_limit_reached` shows "reached" or "-", matching the dash style used elsewhere.

Other pieces move with this. The model gains the watch structs, and the builder attaches the counts by matching the switch BDF. JSON and Prometheus expose the same fields. This file only reads the model, but it needs `<cstdio>` for `snprintf`.

Tests should pin down several things. With no watch, the line says none and neither watch table appears. A watched model with repair on and off shows the right wording, and the interval is formatted with `%g`. The tables list only the watched boards and ports, with their counts, the down time to one decimal, and "reached" versus "-". The output before the watch tables stays the same apart from the new watch line.